After "download" programs the flash, nothing checks that the sectors really hold what was sent, so a bad write goes unnoticed. The loader files (Loader.hex, F29f160d.hex, "empty") are only looked for in the working folder, so a start from elsewhere fails with no hint of where they were expected. A refused image leaves only blank lines in the log, and the operator cannot pick another image straight away. Some faults, such as a sector list naming no sector the device has, only show up mid-update. The log should explain each of these problems, and the update should be verified.

Today the flash job ends once the last sector is programmed. Nothing is read back, so a sector that took the wrong bytes looks exactly like a good one. I want a read-back pass after programming that uses the same exchange the device already speaks. The host waits for an "a" before each sector's read command and gets back words as two bytes each. After every word comes a "g" when more follows or an "f" when the sector ends. That needs four new states, AwaitVerifyPrompt, AwaitVerifyWordFirst, AwaitVerifyWordSecond and AwaitVerifyWordStatus, numbered 19 to 22, and StateCount rises to 23. RunStateBlock dispatches both word-byte states to one handler, because they differ only in which byte of the word they store.

The comparison needs a source, and the temporary image is the obvious one. I won't use it, because it may already be deleted by the time the verify runs. Instead, while programming I keep a copy of what actually went out for each sector, up to the image's last byte. That copy is one sentBytes_ buffer plus a list of SentSector entries, each with a sector, an offset and a length. It includes the filler of the last word, so the verify compares word for word with the wire and not with the file. VerifyAfterDownload defaults to true. The existing UpdateTest fixture switches it off so those tests keep looking only at programming, and the verify gets its own tests.

The edge cases decide what gets recorded. A byte that fits no expected status sets verifyGarbled_. A sector that sends "f" before all its recorded bytes came back sets verifyCutShort_. Only the first difference is kept, as its sector, address, the byte written and the byte read, because one concrete mismatch is what the operator can act on. ReportEndOfFlashJob then gives either the done message or the reasons it is not done. DoButton4Click must also refuse a second start while VerifyRunning(), just as it does during erase or programming, since a new start would reset the counters under the read-back.

The refusal path needs better wording. A hardware mismatch currently logs nothing useful and calls RefuseJob with a fixed "the image does not fit the device". ImageAndDevice will describe both sides, for example "the image is for UNIT 1.3b, the device is UNIT 1.2b", or "the image names no product" when the identity window is missing. Since nothing was erased yet, I close the image file and offer another one right away. The checks that today only fail after the update has started, such as a sector list naming sector 40 on a device with sectors 0 to 34, move into CheckBeforeErase. It runs after the patch and before StartErasePhase, so a refusal sends nothing and leaves the session where it was. That also changes the expected state for that case from Idle to AwaitReadWordStatus. When the patch had to insert a missing serial-number record, the log says which number was added.

For the loader files, InWorkingDirectory simply joins WorkingDirectory and the name. FindOwnFile searches the working folder first, then UploadFolder, then ProgramFolder, skipping empty or duplicate entries after the first. A match under another letter case is logged with the path actually used. If nothing is found, it logs the folders it searched and still returns the working-folder path, so the failure that follows stays the same as before. Because it logs, it can no longer be const.

Tests should pin the exact refusal texts for the mismatch and cut-short-window rows. They should also show that a sector list with no valid sector is refused before any erase. The verify needs coverage for a clean read-back, a differing byte with its sector and address, a garbled status byte and an early "f", plus the refusal of "download" while a verify is running.